A press on an open window's control, whether its button or just its panel, currently also reaches every scene sprite beneath it. In a level it also steers the hero. A press that lands on a window should stay with the window. Presses elsewhere should keep reaching the scene and the hero as they do now.

Right now MouseDownPass hands the press to every top-level mouse sprite whose MouseOver matches. There is deliberately no front-most rule, so scenery behind a menu gets OnMouseDown too. TVNEngine::MouseDown then goes on to Flow->Click, which presumably is what steers the hero. I don't want a z-order rule here. I'd rather let a sprite declare that it keeps presses, with a virtual on TSpriteEx that defaults to false and that the GUI control base overrides to true. If any keeping sprite is under the pointer, only the keeping sprites get the press. Nested panel and button both get it, which is why this works even on a bare panel. I decide this in a first pass, before any handler runs, because a handler may open or close a window and change who is under the pointer.

MouseDownPass returns whether a keeper took the press, and the engine returns early so that the flow never sees it. Release stays untouched, so a sprite pressed earlier still gets its up. The tests should cover a press on a button, on a panel, on a disabled window and beside the window, and should check that scenery still receives its release.